A port such as 4294967376 (2^32 + 80) must be refused as an invalid port, both by the URL parser and by the download command's --admin-url option. It must never quietly become port 80 through 32-bit wraparound. That would send traffic to an unexpected port with no error.

The parse error tests already cover ports that are plainly too large: 65536, a zero-padded 65536, a twenty-digit number, and an out-of-range port after a bracketed IPv6 host. None of them checks a value that lands back inside the valid range when it is held in 32 bits. The twenty-digit case probably fails on any width, so it would not catch a parser that accumulates digits into a 32-bit integer and only then compares against 65535. I still need to check how the port digits are accumulated and bounded. The fix, if one is needed, is to reject as soon as the value passes the limit or to accumulate in a wider type, not to special-case this one number.

The tests should pin the exact message, "invalid port \":4294967376\" after host", so the whole original text is echoed and not a wrapped value. The same port goes through --admin-url in the CLI download test. That confirms the command passes the parser's error through unchanged.